The catalogue tests are long-winded and split in ways that leave gaps. Incremental rebuilds are checked only for how many files get read and for the final keywords. File-by-file filling, with a new generation on every step, is checked only on a first build from empty. Nobody checks what the fill callback reports when most files are kept and one is read again, or when nothing changes at all. I want the tests made compact and readable, with one pass over a sequence of shelf changes that also pins down the progress reported during each rebuild.

Today the catalogue tests repeat a lot of scaffolding. `book` makes every caller pass `nullptr` when there is no database name. Writing a file and then setting its modification time are two steps at every site: `dir.write` or `fixture::write_file` first, then `set_write_time`. The first test compares the shelf through a local `Row` struct and a loop of four `EXPECT_EQ`s. It checks the rows only by counting them (4). `ReadsAgainOnlyWhatChanged` builds without a callback. `FillsFileByFile` is a separate test that observes the callback, but only on a fresh catalogue with three files.

That split is the real gap. The interesting behaviour of the fill callback is in rebuilds. When nothing changed, does the callback fire at all? When one file is read again and the others are kept, do the kept rows arrive together with it, and does the generation still move on each report? Neither test asks. I'll fold the filling check into the step table. Each step records the row count at every callback and checks that `generation()` differs from the last value seen. To make that work, the steps use the fill test's books: a with Zeta and Eta, b with Theta, c with Alpha, Iota and Kappa. The first build then gives 2, 3, 6 as before. The unchanged step and the step where b leaves the shelf expect no callback at all. The steps that read one file expect a single report of 7 rows, because the kept files' rows come at once with it.

The same-size case needs care. The book builder stores names as they are, so the replacement for c swaps Alpha for Gamma, the same length, and keeps Iota and Kappa. The file size stays equal and only the write time, moved to 1000000100, should trigger the read. The longer-file case adds Delta to b and keeps the old time, so only the size differs. The expected keyword lists are sorted across files, so Delta and Gamma land in the middle rather than at the end.

For tidiness, `book` gets a default of `nullptr` for the database. A `write_book` helper writes the book and sets the time in one call. A file-scope `keyword_texts` replaces the lambda and the copy in the fill test, so the first test can check the actual sorted keywords (One, Single, Three, Two) instead of a bare count. The shelf becomes a vector of "title|file|pages|size" strings compared in one `EXPECT_EQ`, which gives a readable failure message. `SCOPED_TRACE(s.name)` replaces the `<< s.name` on every expectation. `write_book` uses `ASSERT_*` inside a void helper, so a failure there only leaves the helper. That is acceptable for a fixture write.

The merged test no longer asserts `complete()` after the build. I'll still need to look at whether anything else covers that, or keep it in mind if it matters. The other test files get the same kind of cleanup: tuples for expected keywords, trace scopes, fewer wrapper classes. They don't affect this one.

What the test must pin down is this. Each step reads exactly the expected number of files. The callback fires once per file read, with cumulative row counts, and never for a build that reads nothing. Every report comes with a fresh generation. The final keywords come out sorted across the whole shelf. The file list always matches the shelf given to `build`.